Finding a live child process by name is written out three times across the test suites: the e2e helpers, a unit test's web-process lookup, and the e2e flows. The copies differ slightly. One shared, tested definition should serve all the suites, so they agree on what counts as a live child.

This header declares processes() and child_named() in tw::e2e. Their definitions walk /proc, parse each stat line after the last ')', and skip zombies. A unit test repeats the same /proc walk with its own sscanf parsing. The e2e flows' web_process also checks process_alive on top of child_named's logic. I am moving both functions into the shared tw::test support helpers, so the header includes support/support.hpp. In place of the declarations it brings them in with using test::child_named and using test::processes. That way existing e2e callers that write them unqualified keep compiling, and I don't have to touch every call site.

The alternative is to keep the e2e copy and have the unit test depend on e2e code. That drags the HTTP and JSON helpers into unit tests, so I'm not doing it. The definitions in e2e have to go, or the names become ambiguous. The shared version reads files through read_file instead of slurp. It still excludes 'Z' entries, which is why the extra process_alive check in web_process can be dropped. A test should pin down that a reaped-pending child is not returned and that a prefix matched against the truncated 15-character comm works.